Two programs on the same database, of either edition, overwrite each other's summary sheet, grading chart and batch sheet rows. Each program should keep its own rows of these sheets. The completion test fixture should read and write through the design connection so it sees those rows.

The completion test fixture now opens its own db::Connection, db_, on session::databaseFile() in SetUp. It inserts aggregati through that connection and runs sql() and count() through it too. Once the work tables ("stampa", "Grafico", "dosaggi") become private to each connection, hidden behind an empty table only that connection sees, a second connection no longer sees the sheet rows the program wrote. Charts saved with CreaCurvaDB, which will read Grafico from session::cnn1(), would also stop matching what the test inserts and queries. So the fixture has to go through the program's design connection.

I'll drop db_ and its open call. database() becomes a static accessor that returns session::cnn1(), and store, sql and count go through it. That needs the session/connection.h include. Keeping a separate connection and trying to share the rows with it would defeat the point of the isolation.

Tests should pin down that rows the program prints are visible through database(). They should also check that a design connection reopened for writing keeps those rows, which is what righeDiLavoro and ripristinaRigheDiLavoro are meant to carry over.